Two test files each carry their own identical copy of the helper that simulates a full disk. It caps the process's file size limit and ignores the signal that would otherwise kill the process, so writes fail with an error. The copies can drift apart, and any new test that needs a failing disk would have to paste a third one. One shared definition should serve every test that needs it.

Right now this test file and another one each define `FileSizeLimit` in their own scope. The class saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN` and keeps the old handler, then lowers `rlim_cur` to the given byte count. Its destructor restores both the limit and the handler. Copying and assignment are deleted, so the restore happens exactly once. The two copies match line for line, including the comment. I want to move the class into a shared header under the tests' support directory, next to `smf_builder.h`, `system_calls.h` and `temp_dir.h`. Both files then include that header instead of defining the class themselves. A header suits this better than a base fixture because the tests only construct the object on the stack around the write that should fail.

Once the class is gone, this file no longer needs `<csignal>` or `<sys/resource.h>`, so I drop those includes. The shared header has to include them itself. The other file still uses `rlim_t` for `kDiskRoom`, so the header must keep pulling in `<sys/resource.h>`. Whether that file can drop its own direct includes still needs a look. Behaviour must not change. The existing failure-path tests, which write `kNewContent` of 30000 bytes past a small limit, should keep passing as they are. They show that the moved class still turns an oversized write into an error without ending the process.